The banner's rules are scattered and duplicated. Timings (how long to wait for a file, how long a message is held, the reading rate, the caret blink), the size ladder, the ink colours, the picture-lightness test and the message area are spread across the movie builder, its header and the frame-script code. The script even works the text area back out of the field's twips. I want one shared source for these rules, so the pieces cannot drift apart and other code can read them.

Right now the frame-script file keeps its own copies of several rules: a 3 s file wait written as 30 polls of `kPollIntervalMs`, the shortest hold, 50 ms per letter, the 530 ms blink, the text gutter, and the luma sampling constants (every sixth pixel, Rec. 709 weights in 256ths, light above 118 of 255). The movie header holds `kTextSizes`, the caret bar, the inks, the stage size and the `TextArea` struct. The movie builder keeps a private `kTextMargin` and passes the field's rect to `BuildFrameScript` after dividing its twips back into pixels. I'm moving all of this into a single `banner_rules.h` that the movie header includes. It will probably define the area once as `kTextArea` in pixels. The builder then multiplies that by `kTwipsPerPixel` for the field and hands the same value to the script, so the two can no longer disagree.

In this file the local definitions go away, and the remaining uses of `kShortestHoldMs`, `kReadingMsPerLetter`, `kBlinkMs`, `kTextGutter` and the luma constants must pick up the shared ones under the same names. That still needs a check. `kPollsBeforeGivingUp` becomes `kFileWaitMs / kPollIntervalMs`, and integer division truncates, so the wait should stay a multiple of 100 ms. A test should check that the poll count still comes to the intended wait, and that the field rect in the movie matches the area the script receives. It should also check that the area keeps its old margins of 8 px at each side and 4 px at top and bottom, unless they change on purpose.